The -check report is hard for scripts and CI to rely on. Every finding is only text with no stable code and no severity. The output is split into "problems" and "notes" with no clear rule between them. When the argument loads nothing, no report is printed at all, only a line and status 1. Paths whose bytes are not UTF-8 cannot be reopened from the JSON. There is no version to tell consumers when keys change.

Wanted: findings that each carry a code and a severity, with counts per severity. Users should be able to ignore chosen codes. The exit status should reflect only errors and warnings. A report should be printed even when loading fails. Exact bytes should be given for non-UTF-8 paths. The JSON should follow a documented, versioned schema.

Right now CheckReport holds two lists of LoadNote: problems (definition file first, then the loads) and notes (readings that were off-format but harmless). RunCheck exits 3 whenever problems is non-empty and the report has been written to standard output. If CheckPlugin fails, RunCheck prints the reason and returns 1, and no report is produced. The JSON writer emits "kind", "directory" and the other fields, the two arrays, and nothing that marks a version. In short, the problem/note split is the only severity there is, and it is fixed per call site instead of per kind of finding.

I want every finding to carry a code from viewer/check_codes.h. Severity then comes from CodeOf(finding.code).severity rather than from which vector the finding sits in. That lets the two lists merge into one problems vector, ordered definition file, then loads, then the new checks from check_findings.h. SeverityOf, CountBySeverity (a std::array indexed by Severity, size kSeverityCount), BySeverity and ErrorsAndWarnings give the text output and the exit logic what they need. CheckExitStatus returns 3 when any error or warning remains and 0 otherwise, so info-level findings such as format leniencies no longer fail a run. I could have kept two vectors and added a third for checks, but that repeats the mistake of putting severity in the container instead of the code.

IgnoreCodes removes findings by code before the exit status is computed. Ignoring a code therefore affects both the report and the status, which is what users filtering known issues would expect. For failures, FailedCheckReport builds a report with the model not loaded, a NOTHING_TO_SHOW error carrying the reason, and then the failed load's notes. GatherCheckReport no longer takes notes, so the loader has to attach them to the probe or the plugin. LoadLaunchArgument's new failureNotes out-parameter needs checking in launch code. The out-of-memory path in CheckPlugin also builds a failed report, with an empty probe.

For non-UTF-8 paths, the display text is lossy. I add directoryBytes and pathBytes, which are left empty when the bytes are valid UTF-8 and otherwise hold PercentEncoded bytes. Everything outside RFC 3986 unreserved characters plus '/' becomes %XX in uppercase hex, and Python's unquote_to_bytes reverses it exactly. Keeping '/' literal makes the encoding readable. Inside an archive, names are already text, so the directory bytes stay empty there. On disk the directory comes from getcwd, with a trailing '/' unless it is root. The JSON writes null for empty values through OrNull.

The model also gains fileVertices and unusedVertices, taken from resource.loadedVertices, which is the count the reference loader reports including unused vertices. The unused count is clamped at zero in case the loaded mesh somehow reports more vertices than loadedVertices. A new PathMatch value, kCodePage932, needs a foundBy string, "code page 932". The JSON gets schemaVersion (kCheckSchemaVersion = 1, raised only when a key changes meaning or disappears), a counts object keyed by severity name, per-problem code, severity and objectPath, and loses "notes". The README and the schema doc need updating to match.

Tests should pin down:
- PercentEncoded on a mix of bytes: unreserved characters and '/' pass through, and a high byte such as 0x82 becomes "%82".
- BySeverity keeps file order within one severity.
- CountBySeverity sums match the number of findings.
- IgnoreCodes followed by CheckExitStatus returns 0 when only ignored or info findings remain, and 3 when a warning is left.
- A failed load still yields JSON with a NOTHING_TO_SHOW error, a null kind where applicable, and schemaVersion 1.
- directoryBytes and pathBytes are null for UTF-8 paths.